The random plans in the clay-field tests are not the same on every compiler. Several random draws sit as operands of one expression, and C++ leaves their order of evaluation open, so the pinned mesh and answer hashes only hold for the compiler they were recorded with. The generator should make its draws in one fixed order so that a seed means the same plan everywhere, with the pinned table recorded again. The mesher may also keep sampled rows in the arena's spare room between passes. A test should show that the output bytes never depend on arena size, and that too-small arenas still fail.

Today `randomPlan` builds each line by concatenating strings. `metres` returns a fresh string, and calls like `metres(-800, 800) + " " + metres(-800, 800)` or `"cone " + at + " " + metres(50, 800) + " " + metres(100, 1500) + colour` put several draws from the shared `std::mt19937` inside one full expression. The order in which those operands are evaluated is unspecified. One compiler can draw the radius before the height and another after, so the same seed gives different plans. The pinned table in `PlansMakeTheBytesAndAnswersTheyAlwaysMade` records mesh and answer hashes for seeds 1 to 30, so it is only right for one toolchain. The same applies to `pick(2) == 0 ? "mirror x\n" : "rep " + std::to_string(2 + pick(3)) + ...`.

My fix is to make every draw its own statement. I turn `metres` from a function that returns a string into one that appends a leading space and the number to a shared `line` buffer, declared before the lambda and cleared at the start of each shape. Each call then runs in program order. I could have kept `metres` returning a value and stored each result in a named local before concatenating. That would need many temporaries per case, and the locals are easy to put back inline by mistake. Writing straight into `line` means the text order and the draw order are the same thing and cannot drift apart.

Since I am rewriting this anyway, I draw the shape type into `type` before the three position coordinates. The keyword then comes from a `words` table and can be written before the coordinates. The colour draw stays ahead of the type, as it was. This changes the sequence of draws, so every seed gets a new plan and all thirty pinned pairs must be recorded again. That is acceptable because the old values were tied to one compiler. The output format has to stay as before: keyword, a space before each number, then colour and axis suffix. The blend and block lines go into `line` ahead of the shape text, and `plan += line + "\n"` still ends the shape. The `shapes <= 40 && open < 2` guard on blocks stays as it is, so large plans still stay under 512 shapes.

The second need comes with a mesher change in another file. The mesher may keep sampled rows in whatever free room the arena has between passes, and a tighter arena keeps fewer or none. That caching must never change the output. If the mesher takes a different path when memory is short and produces different bytes, meshes would depend on the caller's arena size, which is a subtle bug.

So I add `MeshesTheSameBytesInArenasOfEverySize`. It uses a fixed plan with a blend, a mirror block holding a cut, and a rep block. It meshes once at resolution 64 in a 16 MB arena for the reference hash. Then it steps the arena from 150 KB to 1700 KB in 37 KB steps, adding 3 bytes each time so the arena end is not aligned. Every arena that meshes must match the reference hash. I also record a string of which sizes succeeded. This pins the threshold: the first six sizes fail and the remaining 36 succeed, so the arrays and slices first fit around 372 KB, as before.

The expected pattern also catches a regression where the row cache eats into memory the mesh itself needs, which would push the threshold up. The uneven sizes and unaligned ends test the mesher's handling of leftover room right at the edge. Whether the mesher really falls back cleanly when no row fits is still something to check in its own code.